The game class has no Lua scene script. The rules file "Content\objlib\run.lua" never runs, and GetUserData always falls back to the base game. Each scene should load its rules script into its own state, kept for the life of the scene. Native code should be able to ask that script questions.

At present CRVGame::OnInit holds only a placeholder comment where the scene script should start. CRVGame::GetUserData has a matching placeholder and passes every request straight to CVLBaseGame::GetUserData. So nothing game-specific ever runs or answers. I'll give CRVGame two members: a scene script object that owns the Lua state, and a bridge built from a reference to it that turns native questions into script calls. Accessors expose both. Declaration order matters here. The bridge takes the script by reference, so sceneScript_ has to be declared before bridge_.

The state opens in OnInit with a reader that goes through packages and disk, like every other script read. It closes in OnExit. If the script fails, the rules stay at their defaults rather than aborting init. In GetUserData, an answer from the bridge returns S_OK, and data is written only if it isn't null. Otherwise the base class answers. Tests should pin a few things down: the fallback happens when the script gives no answer, a null data pointer is handled, and Close is safe to call twice, since the destructor also calls it.